When scanning the boundary of an inequality or equation, the cell scan still depends on a per-scan corner cache and a visitor that calls back once per cell. The row evaluator now keeps corner values inside the rows themselves and visits cells in runs. This boundary scan should follow that row model so the boundary keeps being drawn correctly, with no duplicate corner bookkeeping.

Right now ScanCfnBoundary creates a CfnCellCorners sized to the row width. For each cell whose SummaryAround count falls in range, it calls corners.Between(previous, current, row, c). It also passes VisitRowCells a lambda that takes a single column. The grid scan is being moved to a model where rows carry kept values, read through CfnRow::Corner via CornersOf. In that model VisitRowCells hands a range lo..hi to the callback. The boundary scan has to use the same interface or it won't compile against the new visitor.

The smallest correct change is to drop the corner cache and draw each cell with CornersOf(previous, current, c). I keep the per-cell test unchanged and wrap it in a range lambda that loops from lo to hi inclusive. I could use the bitmask crossing search the grid scan uses, but that test is about sign crossings. Here the decision depends on the summary count, not on signs, so a plain loop is the honest fit. One thing still needs a look: whether rows that are interpolated and sparse actually keep values at every column this scan touches. If they don't, Corner still reads values[c + 1] and falls back to Value only when values is nullptr. A test should compare the boundary contours before and after, including the edge columns and the first and last rows.